The XM benchmark keeps its own logic for finding the song folder, honouring `--xm-dir`, listing and sorting the `.xm` files, reading them, and working out how many frames to render from each song's `.env` reference. The mixer's inner loop is being reworked, and other tools probably need to render exactly the same songs to the same lengths. Copying this logic would let those tools drift apart. The song discovery and frame limits should be shared, while the benchmark keeps its current flags, song order, limits and error message.

Today `main` builds a default folder from `__FILE__`: two `parent_path()` steps, then `..`, `shared`, `xm`, `songs`. It scans `argv` for `--xm-dir` followed by a value. It drops that pair from the arguments it later hands on and keeps every other argument. It lists the folder with a `directory_iterator` that takes an error code, so a missing folder gives an empty list rather than an exception. It keeps the `.xm` entries and sorts them. `FrameLimit` reads the `.env` next to each song and looks for the word `frames` followed by a number, then adds one second of `kOutputRate` to that number. Without the word it falls back to `kMaxFrames`, which is 600 seconds. `ReadAll` slurps the file in binary mode.

None of this is specific to benchmarking. The mixer is being reworked: interpolation now keeps the top 24 bits of each position's fraction, and four frames are interpolated side by side. Something other than this benchmark, likely a check against the reference renderings, will probably want the same song set and limits. So I am moving the folder choice, the listing, the reading and the frame limit into a shared bench header. I could leave the benchmark alone and duplicate the code in the new tool. I reject that because the two would quietly disagree on limits or ordering.

The argument handling needs care. Google Benchmark rejects flags it does not know, so the shared folder helper must take a mutable `std::vector<char*>`, remove `--xm-dir` and its value in place, and return the path. `main` then builds `args` straight from `argv` and passes it in. A trailing `--xm-dir` with no value should stay in the arguments as it does now. The default path is built from `__FILE__`, which now refers to the header. That only resolves to the same folder if the header sits at the same depth as this source file, so I need to check its location. The fallback constants move out with `FrameLimit`. The now-unused `<cstring>`, `<fstream>` and `<iterator>` includes go away here, and the empty-folder error message and exit code 1 stay as they are.

A test or a quick run should confirm the benchmark behaves exactly as before. That means the same sorted song list, the same per-song limit (the `.env` frames plus `kOutputRate`, or the 600-second cap), `--xm-dir` taking effect and never reaching the benchmark library, and a missing folder still printing the error instead of throwing.